The import dialog's log has two problems. Tab inside the read-only results log does not move on to the next control the way it does in every other box of the program. A saved log is written with whatever permissions the umask gives. It should be the user's alone, like the settings and attachment files we write. Both need fixing.

Right now SaveLog in TfrmKeyvaleImport writes the chosen file through QSaveFile. It opens it write-only, writes FLog as UTF-8 and commits, and shows "The log could not be saved." if any step fails. That keeps the write atomic, but the file's mode comes from the umask. The settings, the kept copy of unread settings, and attachments are all moving to TzrtFiles::WritePrivateFile. I'll route the log through the same call and keep the existing error message. Once that is done the QSaveFile include is no longer used here and can go. The log only names lines and never a value, but it is still the user's file, so it should be handled the same way.

For memoLog I'll turn on setTabChangesFocus and call KeyvaleViewportWithoutFocusProxy, matching what the email dialog does with its memos. Tests should check that Tab leaves the results log and lands on the next control. They should also check the saved log's mode, and that the error message still shows when the write fails.